The golden-run test builds a real game by hand. It copies the demo maps into a temp directory, loads resources, points models and the data root, sets the view size, resets keys and seeds the RNG. Any other test that wants a real demo game has to repeat all of that and can drift out of step. The wanted outcome is that this setup lives in one shared place and this test uses it, so every test starts the demo game the same way.

Right now Play does the whole setup inline. It copies Landfall and Caverns from ZELV_DEMO_DATA_DIR into the MapTestDir and checks LoadResources with EXPECT_TRUE. Then it sets models to storeModels and dataRoot to the temp root. It also sets packMaps, a 640x480 view followed by UpdateScreenSize, SetDefaultKeys, and SeedRandom(1000). All of this describes "a real demo game on these maps", not this particular test. I'll move it into a helper, PrepareDemoGame(game, dir, maps), in a new DemoGame header and call that here. The helper takes the map list so it can do the copy and set packMaps from one source.

The packName snprintf stays in Play, which leaves the helper's scope narrow. The order matters. The maps have to be copied before the data root is used, and SeedRandom has to run at the same point relative to the other steps, or the recorded run will diverge. The helper also has to keep reporting a resource-load failure as a test failure, not ignore it. The golden file is the guard here. It should still match byte for byte without ZELV_UPDATE_GOLDEN, which shows the helper reproduces the old setup exactly.